The estimator window's view-mode setters each repeat the same "ignore zero or unchanged mode" guard and then show or hide panels one by one. Two panels are also cached as members just for one setter. I want this repetition removed without changing what the window shows, so modes are easier to maintain.

Today SetStartMode, SetMainAreaMode, SetStep3Mode, SetStep4Mode, SetButtonBarMode and SetContinueCloseMode all start the same way. Each returns if Mode is 0 or equal to its stored state, otherwise stores Mode and acts. The visibility setters then look up each widget by object name and call setVisible. SetStep4Mode is the odd one out. It uses m_overviewPanel and m_calculationPanel, which ConnectEstimation caches from "pnlStp4_Over" and "pnlStp4_SystCalc", and it looks up the payback panel by name. I'll pull the guard into a file-local helper that takes the state by reference and reports a real change. I'll also add a ShowOnly member that takes name/visibility pairs. With that, the two cached members and their lookups can go, and all visibility setters resolve by name the same way. I'm also declaring SystemsDefinedOrOfferOne for a check that probably repeats elsewhere. Its call sites still need a look.

On edge cases: ShowOnly dereferences findChild without a null check. Before, the cached panels were only dereferenced at setVisible time, and the other lookups had no check either, so a missing name crashes the same way as before. CloseButton and Continue are now found as QWidget instead of QPushButton, which does not matter for setVisible. Tests should pin down, for every mode value, which panels end up visible. They should also confirm that Mode 0 and a repeated mode leave both state and visibility untouched.